PlaneDialog is the one class here still sitting in the global namespace. It reaches into zelka for Result and Failure by qualified name and relies on some other header to declare Result. It should live in zelka like the rest of the code, and its header should include what it uses.

Today the header declares PlaneDialog at global scope. It spells its return type as zelka::Result<PlaneRequest> but never includes the header that defines Result, so it probably compiles only because view/plane_request.h or some earlier include pulls it in. The source file matches: request() is defined as zelka::Result and returns zelka::Failure for each field that cannot be read. I want to wrap the class declaration in namespace zelka, keeping the Qt forward declarations outside since those are global Qt types. I also want an explicit include of model/result.h so the header stands on its own, and then drop the zelka:: prefixes.

The source file needs the same treatment. Its anonymous namespace with LabelList goes inside zelka too, and the definitions through accept() follow. Callers that name PlaneDialog unqualified need a look. Code already inside zelka resolves it without change, but global code must write zelka::PlaneDialog. The moc output should follow the class into the namespace without trouble. A build of every caller, plus a test that request() still returns each Failure message unchanged, covers this.